The Lamm settings dialog refuses bad input in two different ways. A malformed or negative number gets only a generic "Invalid Entry" box that names no field. A value outside its allowed range gets a sentence naming the field. Users should always be told which field is wrong and what range it takes. This should match the other entry dialogs, which now report per field.

Today the documented check in LammPBoxCanClose runs in two stages. First it tests that every number is valid and non-negative, allowing negatives only for the truncation exponent and "when optimized". If that fails, it shows the asterisk beep with the bare "Invalid Entry" under "Input Error". Only after that does it consult LammFieldsRefusal for the range of each field's row in the table of valid values. An empty or garbled field therefore never names itself.

The parameter dialog and the buffer-sedimentation dialog are moving to one refusal sentence per field, giving the label and the range. I fold the number test into the range test: LammFieldsRefusal will refuse a field that holds no number, as well as one outside its row, and name it either way. The separate non-negative rule goes away because each row's range already decides the sign. LammPBoxCanClose then only beeps and shows that sentence. The grid-size limits must still be refused when they cross. Tests should pin the wording for an empty field, a non-number, and an out-of-range value.